The dialog's channel exclusion and order heading still assume four-button RGB/CMYK layouts spelled out by hand. When a picture is CMYK, the heading is set to a hard-coded string instead of the name the CMYK order table gives its first row. This can drift from the table. The loops over channel buttons also use a literal 4, and only RGB disables the fourth button. Buttons beyond the mode's channel count should be disabled for every mode. Everything should follow the number of planes an order can have, so that the dialog stays consistent with the order tables.

Today the dialog controller treats the channel buttons as exactly four. InitialiseExclusion checks `block.excludedChannel <= 4` before checking a button. It disables buttons 1 through 4 when exclusion is off. It disables IDC_CHANNEL_4 only when the eight-bit mode is RGB. ChannelClicked sets the check of four buttons, checking only the one clicked. Initialise writes "C M Y K" into the order heading for CMYK pictures. Those are two independent restatements of facts the rest of the code already knows: how many planes an order has and what the CMYK table calls its rows.

I want one source for the plane count, kMaxOrderPlanes, used in every loop and bound. A static_assert ties IDC_CHANNEL_1..IDC_CHANNEL_4 to it, so that a mismatch between resource IDs and the constant fails at compile time rather than leaving a button unreachable. ChannelButton relies on the IDs being consecutive, and the assert only covers the span, which is good enough. For the trailing buttons, the function already computes lastChannel from ChannelButtons(). Disabling every button after lastChannel replaces the RGB special case and covers any mode. If lastChannel is 0, that loop disables all of them, which probably fits a mode with no table. This needs a look, because the earlier clamp of excludedChannel is skipped in that case, so a stored value of 1 to kMaxOrderPlanes can still get its button checked while disabled.

For the heading, I take ChannelOrderName(Record().imageMode, 0) rather than a literal. The comment should say why row 0 works: the template's heading names the RGB planes, and another table's first row names its own planes in their natural order. The RGB path still leaves the template text alone, and only the CMYK branch sets text, as before.

A test should check several things. On an RGB picture, only the fourth button is disabled when exclusion is on. On CMYK, all four buttons are enabled. The CMYK heading equals the table's first-row name. Clicking a channel button checks just that one and sets excludedChannel to its 1-based index. An out-of-range stored excludedChannel falls back to kDefaultExcludedChannel.